The program's import dialog drives the command-line import, but the import can only run to the end. The dialog cannot find out beforehand what a file holds: how many verses it has, and what is missing or damaged. It gets no word on how far the writing has got, and the user cannot cancel it without risking a half-written translation folder. The import should offer a dry run that reports totals and problems in a form a program can read. It should also report progress as files are written and stop cleanly on request, leaving the folder untouched. The progress lines of download should match the import's progress lines.

Today ImportMain collects the input into a CTranslationBuilder and refuses a damaged module unless allow-damaged is given and some verses were read. It then builds the translation, prints each line of builder.Report().Describe(id) as a warning on stderr, and calls WriteTranslation straight away. Nothing lets a caller stop after building, and nothing reports anything while the files are being written. A dialog can only run the whole import and read the warnings afterwards.

For the preview I want a flag that returns right after Build() and prints a summary of the built translation and its report on stdout, one item a line, tab-separated, without writing anything. I would put the formatting in a shared header, since the dialog side probably wants the same wording. One consequence needs stating: a damaged module without allow-damaged still fails at the damage check, before the summary. So the dialog sees exit failure and the stderr message, not a summary. That is probably fine, because it tells the dialog the module needs allow-damaged.

For progress I would pass WriteTranslation a callback that gets written and total counts and returns whether to go on. The tool prints a "progress<TAB>n<TAB>total" line and flushes stderr so a reading process sees it at once. Cancelling comes through SIGTERM. The handler only sets a volatile sig_atomic_t, and the callback checks it before each file. I install the handler only in progress mode and only after the summary branch. Before that point the default action is right, because nothing has been written yet. A captureless lambda converts to the function pointer that std::signal needs. The promise that the folder is left "as it was" depends on WriteTranslation undoing or staging its writes when the callback returns false. That part of the writer still needs a look and probably needs work. Download's CProgressLines currently prints space-separated lines, so I switch it and its usage and header comments to tabs. Then one parser serves both commands.

ToolArgs needs a small change as well. The flag check ran before the "--name=value" split, so the flag names were only matched whole. I move it after the name is taken and accept a flag only when there is no '='. A "--summary=x" still falls through to the unknown-option error. Flag() also reads oddly next to Get(), so I rename it Has() and update download and remote, which call it for yes and all-languages.

Tests should pin down several things. The summary mode exits ok, prints the expected tab-separated lines and leaves the output folder absent or unchanged. Progress mode emits one line per file with a constant total. A callback returning false mid-write leaves the previous folder contents intact. Download's progress lines use tabs. ToolArgs accepts a bare flag, rejects a flag given with '=', and still handles value options in both forms.